Sampling a spot on the gel runs length searches that simulate many bands, but the caller cannot tell how many were simulated. Callers need that count so they can report or budget the cost of picking a sample. This matters most for crowded spots and degraded pieces, where the searches can be expensive.

Today makeSampleFromGelPos takes a point and a DegradeFilter and returns a Sample, and it puts the length of each degraded piece into the filter. makeSampleFromCrowdedSpot does the same for a list of hit bands. Both probably reach solveBasePairForY, which searches with the configured iteration limit and may use a cache, so the number of band simulations depends on cache hits and how fast the search converges. None of these functions expose that number. I will thread an optional size_t* through them. The pointer is incremented, not assigned, so one counter can add up across several calls. I prefer an out-pointer to a member counter because these methods are const, and to a changed return type because that would touch every caller.

Two of the public entry points, makeSampleFromGelPos and solveBasePairForY, default the pointer to nullptr, so existing callers keep compiling and every increment has to check for null. makeSampleFromCrowdedSpot is only reached from makeSampleFromGelPos, so it takes the pointer without a default and simply passes it along. Cache hits in solveBasePairForY should probably add nothing. The ReverseSolver routine it wraps needs a look to see whether it can count there or has to take the pointer too. A test should check that a cold cache gives a nonzero count, that a second call on a warm cache adds less, and that passing null changes no result.